The Layer III decoder's channel decode path writes the MPEG-2 preflag back into side info that it receives as read-only, and it gets there by casting away const. That hides a real mutation behind a misleading signature. The class also carries per-channel state that nothing appears to need: a scalefactor count kept for the MPEG-2 intensity check, a bad-granule flag and a copy of the current granule info. I want the signatures to say honestly what gets modified, and I want the unused state gone.

Today DecodeChannel takes `const SideInfo& si` and binds `const GranuleInfo& g`. In the MPEG-2 scalefactor path it derives preflag from scalefac_compress and stores it with `const_cast<GranuleInfo&>(g).preflag = preflag`. So the side info does change during decoding, which makes the const promise false. The cleaner fix is to drop const on the parameter and on `g` in both DecodeChannel and its caller DecodeGranule. I prefer that to copying the granule into a member, which the unused `current_` array seems to hint at. A copy would put two sources of truth for preflag in the class, and later stages such as requantisation probably read it from si. Stereo and Reorder only read, so their const signatures stay as they are.

The same loop writes `isCount_[ch] = idx` after reading the scalefactor parts, but the intensity-limit logic keys off `slen_`, which records each band's bit width and is zeroed up to 39. I want to grep for readers of isCount_, granuleBad_ and current_ before deleting them. I expect none, in which case they can go from the header along with the isCount_ store. The trailing zeroing of slen and sf up to 39 stays as it is.

Behaviour should not change. A test should decode an MPEG-2 or 2.5 stream whose scalefac_compress implies preflag, and one using intensity stereo, and compare the output with a reference. That pins down that preflag still reaches requantisation and that the intensity limits are unaffected.